The field tests have grown rows that add little. Several cases in the assignment, number-format and CSV-quoting tables repeat a rule that a neighbouring row already pins, or tie the suite to a side detail, such as blanks around integer text, a blank instead of the T in ISO date-times, or an empty value for quoting. The same pruning is going on in the other test files. Each remaining row should state one distinct rule, so the tables stay short, readable and quick to review, and a failure points at a real behaviour.

Today the data functions of TstFields feed QTest tables whose row names read as a specification. In assign_data there is a row for integer text with blanks around it and one for ISO date-time text with a blank and no milliseconds. In format_data there is a row for negative halves rounding away from zero, one for an optional decimal digit kept when it matters, and one for zeros padding the integer part. In csvQuote_data there is a row for the empty string. Each of these sits next to a row that already covers the main rule, for example "half rounds away from zero", "optional decimal digit dropped when zero" and "ISO text with milliseconds".

I want to take these rows out of the tables. I do not want to rewrite or merge the test functions, because the row-per-rule layout is the point of these tables. I am only trimming entries. The column layout, the remaining rows and the test bodies stay as they are, so nothing else in this file has to move. The companion test files are being pruned the same way. Some of them also move to u""_s literals and get their app server from the test database, but that does not touch this file.

Before I drop a row, I need to check that what it pinned is either covered by a remaining row or is something the suite should not commit to. The negative half case and the "0.0#" kept-digit case are close to neighbours that stay, but they are not identical. The sign handling of a rounded negative is still partly held by "a negative that rounds to zero shows no sign". Whether the field code still accepts blanks around integer text, or a blank separator in ISO text, is not something I should claim either way. Those rows simply stop asserting it.

After the trim, every remaining row of assign_data, format_data and csvQuote_data should still pass unchanged. The suite should also still hold the named rules it keeps: half rounding away from zero, optional digits dropped, ISO text with milliseconds, invalid ISO days refused, and leading blanks quoted for Excel.